Several FES page tests repeat the same long sequences: dismissing a pop-up notice by hunting through the top-level widgets, and switching on channel A1 and then starting a pure treatment. The start checks in FesSetting also repeat a "refuse, then return false" pair at every refusal. The duplication makes the tests hard to read and easy to let drift apart. Shorter, uniform code is wanted, with the behaviour and the test coverage unchanged.

In cyclingChannelConfigured, the test queues a zero-delay single shot that walks QApplication::topLevelWidgets, finds a visible NoticeDialog and clicks its confirm_Btn. That way it does not hang when the refusal notice comes up after pressing confirm. pureTreatmentEndsByItself spells out a whole routine. It opens the ChannelOnlyDialog for tile 1, flips switch_Btn if it is off and confirms. It then waits for the dialog to close, presses OK_Btn, checks isRunning and waits up to 5000 ms for the "EVENT switch box 1 channel 1 on" log line. Other tests probably need the same steps, so I'll put them in two fixture helpers. whenNotice takes a callback that receives the notice, so a test can inspect it before it is dismissed. An empty lambda just confirms it. startPureOnA1 starts the pure treatment on A1.

The log offset `from` has to be read before the helper runs, because any later log checks rely on it. I keep the "结束" button text and "剩余时间" title checks in the test itself, since they belong to this scenario. startPureOnA1 probably keeps the isRunning check and the log wait inside it. I need to make sure of that, or the test loses coverage.

In FesSetting, refuseStart now returns false. Each check in mayStartStimulation and mayStartCycling becomes a single `return refuseStart(...)`, with the header signature changed to match. The messages and their order stay the same. The tests should still show the same refusals and the same start behaviour as before.